A master data band that is left unbound in the designer, with an empty data set, gets treated at preparation time as if it named a missing data set. The user then sees a complaint about a data set that was never named. An unbound band should simply print nothing and raise no message. A band that names a data set that does not exist should still be reported as it is today.

In `Preparation::PrintData`, a band whose `state.rowCount` is not positive looks its data set up by name with `values_.FindDataSet(state.dataSetName)`. If nothing is found, it pushes a problem of the form "The data band "X" reads the data set "…"". An empty name goes down the same path, so an unbound band presumably fails the lookup and produces a confusing message with an empty quoted name. I want to return early in that branch when `state.dataSetName` is empty, before the lookup. That way the band prints no rows and adds nothing to `problems_`.

I'm not changing how a missing name is reported, so the "Other"/"Clientes" case keeps its message. It's cleaner to make this check before the lookup than to special-case the empty name when building the message. An empty name is a deliberate designer state, not an error.

The existing `BandColumnsAndMissingDataSets` test should gain a third master band with `DataSet=""` holding a memo. The test should assert that the memo never appears in the prepared output. It should also check that there is still exactly one UI message, and that this message doesn't mention the unbound band's name.